Building the token index from a large token list is slow. The constructor spends most of its time waiting on memory, because each entry's first probe lands in a random slot of a table far bigger than the cache. Loading a big vocabulary should be noticeably faster, and the resulting index must stay exactly the same: same slots, same duplicate handling, same treatment of the highest hole as an empty-text entry. Building from a plain vector of strings should keep working as it does now.

Right now `TokenIndex::insert` hashes the text itself with `hashText(text, seed_)`. It then linear-probes from `h & mask_`, comparing the upper 32 bits as a tag. The list constructor calls it once per slot in order, so every insert hashes, jumps to an unpredictable slot and stalls on the load. Nothing in the loop knows where a later entry will land, so nothing can be fetched early. I want to be able to issue `__builtin_prefetch` for the slot of an entry some distance ahead, which means that entry's hash has to exist before its turn comes.

My plan is to make `insert` take the hash `h` as a parameter and stop computing it inside. The header comment will state that it must equal `hashText(text, seed_)`. In the `TokenList` constructor I hash every `textAt(k)` into a vector first. Then, while inserting entry k, I prefetch `&built.slots[hashes[k + kAhead] & mask_]`, using a distance of 16 and guarding with `k + kAhead < hashes.size()`. The other option was to keep `insert` unchanged and hash twice, once for the prefetch and once inside. That wastes work on exactly the path I'm trying to speed up. The extra vector costs 8 bytes per slot and only lives during construction.

The other callers have to supply the hash too. The vector-of-strings constructor passes `hashText(entries[id], seed_)` inline, and I'm not prefetching there. The hole insert passes `hashText({}, seed_)`, so it gets the same hash as the empty string_view did before. Slot placement is unchanged, so a test should build indexes from a list, including one with a hole and duplicates under each `Duplicates` mode, and check that lookups and ids match the old behaviour. It should also cover lists shorter than 16 entries.